The receiver test's collection step sometimes gives up before the probe has shown the sender's final picture, particularly when the run is under sanitizers and the backlog of frames drains slowly. These runs should wait long enough that slow-but-correct runs pass instead of reporting a spurious failure.

At present, Collect calls kztest::PumpUntil with only a predicate. The predicate checks, under Probe.Lock, that Probe.Shown is non-empty and that the digest of its last entry matches Run.Had.back(). Because no timeout is passed, PumpUntil probably falls back to its own default. Whatever that default is, under the sanitizers the backlog drains slowly enough that it can run out before the last picture appears. Run.Recovered then comes out false even though the receiver would have caught up.

I will pass an explicit 60000 to PumpUntil from this call site. That is probably milliseconds, but I still need to check PumpUntil's signature to confirm the unit. I prefer this to raising PumpUntil's default, which would slow every other caller's failure path. The predicate and the copy of Probe.Shown into Run.Shown stay as they are. I will also extend the comment to explain the slow drain. A genuine failure still times out and sets Recovered false, just later. The test should still pin down that Recovered is true and that the last shown digest matches Run.Had.back().